When the program is ended by a signal instead of through its main menu, for example by a logout, a shutdown or a kill from a terminal, an unsaved lineup change can be lost. The table file never gets the edit that a normal close would have saved. A signal should end the program the same way closing the main menu does, so that the pending change is written first. The out-of-process team session test helper also needs a way to leave the breakdown with an edit pending and then wait to be ended by a signal. Without it, this cannot be tested.

Today the helper's typeThenEnd takes a bool leave. It types into the chosen box, clicks Button2 ("Main Menu") when leave is set, and always ends by closing MMenu. A pending edit after leaving is not written by leaving itself. TForm2 writes it on the next activation, through SetFiltered(true), or in ProgramEnding when the program ends normally. Nothing in the helper reacts to a signal. A terminated process just dies, and ProgramEnding never runs. The real program needs a signal handler that routes into Application::endProgram(), which I am also installing in Startup::begin. The helper starts through TeamSession::begin, so I install the same handler there right after it. It still needs a look whether TeamSession::begin reaches Startup::begin; if it does, the handler gets installed twice. I install before the singleShot timer so that a signal arriving while typing still ends the program properly.

For the helper I replace the bool with the ending word itself, because there are now three endings. Both "leave" and "signal" click Main Menu. Only "signal" skips closing MMenu. Instead it prints "ready" and returns to the event loop. The printed line matters: without it, a test could send the signal before the edit exists and pass or fail by timing. The usage text lists the new word, and the argument count stays six.

Leaving the breakdown first is deliberate. It reproduces the case where the edit sits unposted while the user is back on the main menu. That is the case a signal can catch, and the one ProgramEnding is meant to rescue. The "stay" path keeps the focus in the box, and it still ends by closing MMenu, as before.

A test should start the helper with "signal", wait for "ready", send a terminating signal, and wait for exit. Then it reads the team record back in a fresh process and checks that the typed text is in the field. It should also cover a refused write at ending, such as a read-only folder. There the "message:" line printed by the message handler should carry the "was not saved, and the program ends now" text, and the file should stay unchanged.